The three solution data sets (PRIMALOUT, DUALOUT and TABLEAUOUT) each set themselves up by hand. Each has its own hand-counted variable total that must match the list it defines, and its own copy of the leading objective-name and right-hand-side-name variables with their widths. Each also repeats the same "is this output requested and is there a basis to report" checks and the same notes. This works today but can silently drift. I want every data set to reserve room for exactly the variables it defines, with `_OBJ_ID_` sized to the row-name width and `_RHS_ID_` sized to the column-name width. Output must be unchanged.

Right now `write_primalout`, `write_dualout` and `write_tableauout` each run the same sequence. They return early when `data_given` for their slot is zero. They call `report_basis` and return if it is not valid. They call `issue_solution_notes`. They open the data set lazily when its handle is null, then call `fill_block_names`. Each `open_*` function calls `create_data_set` with a constant: `kPrimalVariables` (10), `kDualVariables` (9), or `n + kFixedVariables` (4) for the tableau. It stores the handle in its own field and defines `_OBJ_ID_` at the row-name width and `_RHS_ID_` at the column-name width. Then it loops over a fixed-size array calling `define_variable`. Every file also declares its own `kNumberBytes = 8`.

The counts and widths agree today, but only because each was counted by hand. Adding a variable to one array without bumping its constant, or getting the two block-name widths backwards in one file, would produce a data set with the wrong room or mismatched columns. One option is to keep the per-file constants and guard them with static asserts against the array sizes. That still leaves three copies of the block-name pair and three copies of the guard sequence. I would rather have one place that owns the shared parts. I plan three helpers:

- `solution_data_set_due` does the `data_given` check, gets the basis, issues the notes, and hands the basis back through a pointer.
- `ready_solution_data_set` opens lazily through the kind-specific opener and then fills the block names.
- `open_solution_data_set` takes the kind-specific array (deduced as an array so its size is known) plus an optional count of extra variables. It creates the data set with two plus that size plus the extras, stores the handle in the right field for the kind, and defines `_OBJ_ID_` and `_RHS_ID_` before the caller's variables.

A shared `kDataSetNumberBytes` replaces the local `kNumberBytes`, so it needs a home in a common header.

Ordering has to survive. In `write_dualout`, `recompute_activities` runs before the data set is opened, and I keep it first, chaining the ready call only when it succeeds. In `write_tableauout`, `write_reduced_costs` still follows opening and block-name filling. `open_tableauout` allocates its tableau buffer before creating the data set. It passes its two fixed variables plus `n` extras, then defines one variable per column itself. For that it reads `ctx->handles.tableauout`, so the helper must have stored the handle before returning. The notes must still come before the open, as they do now.

The variable order stays `_OBJ_ID_`, `_RHS_ID_`, then each kind's own list, so the written output should not change. The `kDsPrimalOut`-style slot constants and the handle fields now need a mapping from `SolutionDataSet` inside the helper. I should check that every kind is covered and that nothing else reads those handles expecting the old setup.

A test should hook the host's create entry to record the variable count each data set was created with, and compare it with the variables actually defined. It should use a row name longer than any column name, such as a 21-character row, so the two widths differ. With all outputs requested there should be exactly three data sets. In each, the first two variables should be `_OBJ_ID_` and `_RHS_ID_`, both character type, at 21 and 8. The third should be 21 when it is `_ROW_ID_` and 8 otherwise.